The reliable UDP channel can deliver a message twice. When a fragment arrives but its acknowledgement is lost, the sender resends it. If enough other traffic comes in first, the duplicate filter has already forgotten the fragment, because it keeps a fixed number of keys and drops the oldest. The resend is then handed up again.

A stale partial message can also be spliced with a newer one that reuses its message number. The owner also has no way to turn away a message it cannot take yet. Duplicates must stay suppressed for as long as resends can arrive, and resending must stay correct at scale.

Today the duplicate filter is bounded by count. The current test, DuplicateFilterForgetsTheOldestBeyond5001Keys, pins that: after 5001 keys, one more pushes key 1 out, and a late duplicate of it is delivered again. That is fine for a quiet link but wrong for a busy one. A fragment taken, whose acknowledgement is lost, can be followed by hundreds of thousands of fragments from other senders, or from the same sender, before its resend arrives. Once its key is gone, the resend looks new. Making the capacity bigger only moves the point at which a flood defeats it.

What matters is time. The last resend leaves within about 2.6 s of the first sending, so the filter should remember each fragment for a fixed lifetime of 10 s. When a sender's share is full while all its keys are still alive, the filter should refuse the fragment: no delivery and no acknowledgement. The sender then resends, and by then there is room.

The new test for this sets a per-sender limit of 1000 and fills it. It checks that fragment 1001 gets no acknowledgement, that a different IP is still served, and that at kSeenLifetimeMs the early keys have expired and the fragment is taken. The wider test, AResendAfterALostAcknowledgementIsNeverHandedUpTwice, replays the original fragments after four kinds of interference, for both a one-fragment and a two-fragment message. It expects every resend to be acknowledged, the message delivered once, and no partial left behind. The four kinds are a flood from 30,000 senders, 200,000 of the sender's own fragments, a quiet wait until 9999 ms, and a flood from unknown senders. The AcksTo helper moves to the top of the file because these tests now use it.

Partial reassembly today decides "same message" only by FragID distance. The existing test accepts the same slot under a fresh FragID without counting it twice, and keeps the partial while a fragment of another length is ignored. So a sender that restarts from 1, or whose counter comes round, can leave a stale partial that blocks or corrupts its new message. I want a stricter fit rule. A fragment must have the same length, must not fill a slot already held, must be within kSameMessageFragIDs of the held FragIDs, and its FragID must rise with its offset. Anything else replaces the partial. The test cases cover a changed length with either fragment first, the held slot again, FragIDs out of order, FragIDs far apart, and one case where a fitting fragment rightly completes the stale message.

The ordering rule breaks SendersWhoseKeysCollideAreKeptApart, where sender two's offset-800 fragment carried a lower FragID than its offset-0 fragment. I swap those IDs so the test still checks collision handling and not the new order rule.

For an owner that cannot take a message yet, an offer callback that returns false should leave the message's last fragment unacknowledged and unremembered. The earlier parts of a long message stay acknowledged because they are kept. The test checks that only FragID 2 is acknowledged at first, that the resends deliver both messages, and that a third round delivers nothing more. Finally, the resend timer should look only at due fragments. The test sends 1000 fragments, acknowledges the even ones, then sends 300 more later. At each step it checks that exactly the unacknowledged due IDs are resent once, and that the pending count falls to 300 and then to 0.